Two problems in SWF text handling. A DefineEditText with a negative first-line indent (one that hangs left of the margin) reads as a huge positive indent. The CSMTextSettings tag is dropped as unknown, so a text character's anti-aliasing settings (advanced anti-aliasing, grid fitting, thickness, sharpness) are lost. Both should be read correctly.

In readDefineEditText the indent is read with r.u16(), but in the layout block it is signed like leading, which already uses r.s16(). A hanging indent such as -20 twips therefore comes back as a value near 65535. The fix is to read it with s16 and make the struct field std::int16_t. leftMargin and rightMargin stay unsigned. Code that consumes indent still needs a look in case it relied on it being non-negative.

For tag 74 I parse the character id (u16) and then one flag byte. Its top two bits give useFlashType (flags >> 6) and the next three give gridFit ((flags >> 3) & 7). The low reserved bits are ignored. After that come thickness and sharpness as f32. This follows the existing read* style. The tag also has to be added to the Tag variant and to parseTagBody's switch, and Movie stores it by id. A test should cover a negative indent round-tripping, and a CSMTextSettings body with known flag bits and float values.